The search window reads the full document order ahead when it opens. Today that help is easily lost. When another program changes the file, the read-ahead order goes stale and nothing reads it again. When the main list sorts by its own order, the search's order is thrown away. The search window should keep a current order at hand in both cases, so searches with many hits stay fast.

Right now OrderRanks holds a single ranks_ entry. Whenever sort() is asked for a different walk, it resets ranks_, so the main list's "tema" order and the search's order keep pushing each other out. Query::warmOrder() also returns early as soon as d->warm is set. So a query that has warmed once never warms again, even after the file's stamp changes. I'll keep a few orders for the same file state, newest first, up to kKept. When I store ranks, I drop any entry whose stamp is different, because it can never serve again and memory stays bounded. I also drop any older entry for the same walk. warmOrder() will skip only while a read is still running and will restart once it has finished. A new isWarming() reports that state. The window re-warms on foreignChange unless it is opening. The benchmark will warm up front, the way the window does.

The tests should pin down two things. First, after an UPDATE the ranks are no longer current, and a second warmOrder() makes them current again. Second, after a readAhead of the search's walk, both the "tema" ranks and the search's ranks are current together. The existing clear-and-close check stays at the end.